When the app reads the information file back from the unit, it writes the received bytes to a scratch file in the system temp folder and parses that file from disk. If the temp folder is missing, unwritable or full, the read fails even though the data arrived intact. The same user-facing messages and the information file's name are also typed out separately in several source files, so they can drift apart. Parse the unit's information file straight from memory, and draw every message and the file name from a single shared source.

Today `ReadUnitInformationFile` opens the information file on the unit, reads it whole into `buffer` and sets `rewritable`. It then builds a `TemporaryFile`: it looks at `TMPDIR` (falling back to `/tmp`), calls `mkstemp` and writes the bytes with a loop of `::write`. Finally it hands the path to `ParseUnitInformationFile`, which fills `Context().unitPanel`. The disk step exists only because that parser takes a path. As a result, a read that succeeded over USB can still come back false for reasons that have nothing to do with the unit, and every read costs a file create, a write and an unlink.

The fix is to parse the bytes where they already are. I'll pass a `std::string_view` over `buffer` to an in-memory parser, using the `Unit` form of `InfoFileForm`, and apply the result to the panel in a separate step. I prefer this over hardening the temp-file path (better directory choice, error reporting), because the file was never needed. Splitting parse from apply also means the panel is touched only after the whole text parses. I'm not sure the old path-based parser behaved that way on a bad file; it may have left the panel partly filled. The PC-side project check already reads the same format from a real folder through `ReadInformationFile` with `InfoFileForm::Pc`, so both forms should come from one description of the layout, and this file should draw the file name from that shared layout too.

Once the scratch file goes, so do `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<unistd.h>`, since nothing else here uses them. I need `<optional>` and `<string_view>` instead. The device calls `DeleteFile`, `OpenFileForWrite` and `OpenFileForRead` take a C string, so I'll pass `.data()` of the name. That relies on the shared name being a string literal with a terminating NUL, which is worth a quick look where it's declared.

The second problem is text. `DeleteQuestion` concatenates its own "Delete file '…'. OK?", and `DeleteSlotFile` repeats "File does not exist." twice and "Error" once as bare literals. The sibling sources carry private copies of the same phrases, such as `kFileDoesNotExist`, `kFilesDuplicated`, `kFailedToSave` and the write-result table. I'll switch all of them to one table of document texts plus one of device texts, with a single `Format` helper that substitutes the name. In this file that means `DeleteQuestion` formats the delete prompt and the three messages come from the shared constants. `ShowMessage` takes a `std::string`, so each constant is wrapped explicitly. `WriteResultMessage` elsewhere moves to the common error-info table in the same spirit.

Edge cases to keep as they are: `rewritable` is still set to true before parsing, so a file that arrives whole but fails to parse still leaves the panel marked rewritable and returns false. An empty buffer now goes to the parser as an empty view rather than as an empty file on disk; it should be rejected the same way. The open/size failure branch above is untouched.

Tests should pin three things. First, parsing a known information file from memory fills the unit panel exactly as reading it from disk did, and a malformed text returns no content and leaves the panel alone. Second, the delete prompt and the "does not exist" and error messages read word for word as before, name substitution included. Third, the information file name handed to the device is unchanged.